When the fiscal printer refuses a step partway through a ticket, the ticket is left open on the printer. The cashier gets no warning about that, so the next document fails too. An interrupted ticket should be voided on the printer. The message should say whether the void worked and, if it did not, tell the cashier to power-cycle the printer.

In SalesWindow::ImpresionTicketFinal, an incomplete print builds its own message. It says that the fiscal document did not complete because the printer refused «%1», gives the stored Nº Int, and explains how to reprint. Nothing in this path closes the document the printer already opened. The printing side is being reworked so that a run which opened a document and then failed sends CancelarComprobante. It records whether that cancellation happened, was refused, or was not needed because AbrirTicket itself was refused. I want this window to report that result. InvoiceWindow::PruebaImpresora needs the same wording, so both should use the shared incompleteDocumentText helper rather than each writing its own copy of the sentence.

The helper takes the document noun, so here I pass "El %1 fiscal" with noun. I keep appending the stored-number and reprint advice, with only the Nº Int filled in. The existing window test, where the second ItemTicket is refused, now has to expect CancelarComprobante after the sent commands. It should still check that the message mentions "no se completó", the number 000001 and the refused ItemTicket.